Closing the incidents window with Escape or the toolbar's close button throws away whatever the user has typed, with no warning. Closing should ask for confirmation only when the entry really differs from how the window first presented it. Unchanged or just-saved entries should close silently.

Today `Descarga` just calls `reject()`, so a half-written entry is lost on a single keypress. A per-field dirty flag would be fragile here. The code fills boxes itself: `InicializaNovedad` sets defaults, `GrabarNovedad` resets the form and shows the equipment's counters, and callers may prefill boxes before showing the window. Change signals from any of these would mark the entry dirty.

So I'll compare state instead. `Instantanea()` returns every text box's content plus the `cboUsuarios` index and `Prioridad()`. A `sinCambios_` member holds the baseline, retaken at the end of `InicializaNovedad`, each time the window is shown, and after a save. `Descarga` confirms only when the snapshots differ. A side benefit is that typing and then undoing it counts as no change.

Tests should check four cases. Closing untouched or freshly saved closes silently. Prefilled values don't prompt. An edited box or a changed assignee or priority prompts, and declining keeps the window open.

The same header also needs `AnchoEstados`, which widens the status list to fit its longest entry.